On Windows, the formatting of checked directives (numbers and counts in string resources) pulls in the toolchain's own C99 printf replacement, which adds about 20 KiB to the DLL just for a few conversions. The string resources were written against the system C runtime's formatter anyway, including its three-digit exponents such as "1e-006". The Windows build should use the system runtime's formatting so the DLL stays small and output matches what the resources expect. Other platforms should keep their current behaviour.

AppendDirective builds a one-conversion pattern with BuildPattern and then calls std::snprintf in three places: for a floating argument, for a signed count printed with d or i, and for everything else printed as unsigned. On the Windows toolchain, std::snprintf resolves to a C99-conforming replacement rather than the system runtime's routine. That replacement is what costs the roughly 20 KiB. Writing a number formatter by hand would be more code and more risk than calling the runtime's own _snprintf, so I will route all three calls through one small template that takes the buffer by array reference. On Windows it uses _snprintf. Elsewhere it keeps std::snprintf with the full buffer size.

The catch is that _snprintf has different semantics. When the output does not fit, it writes no terminating null and returns a negative value. So I pass kSize - 1 as the limit, always store '\0' in the last byte, and turn a negative result into kSize - 1, so the caller appends the truncated text instead of dropping it. The existing `written < 0` early return then only matters off Windows. The buffer is sized to hold any checked directive's output, so truncation should not happen in practice, but the terminator must hold regardless.

The visible difference is in floating output: exponents get three digits on Windows. Any test that checks %e or %g output probably needs a Windows expectation of that form. A test should pin down that such an exponent is formatted as the runtime does, and that integer and unsigned-count directives still print the same text as before. Alongside this, the test helpers that run a program beside the test program and read its output are being shared, rather than duplicated in each test file.